Two things go wrong with favourites today. When the preset that is loaded from the Favorites list is unstarred, it is loaded again from its file. Any unsaved edits to the sound are lost, and the modified state is cleared. When a starred preset is overwritten, either by saving a new preset and naming it the same or by renaming another preset onto its name, the star is dropped. Its line also disappears from the favourites file.

Unstarring should keep the sound exactly as it is, edits and modified state included. A preset that takes a favourite's name should keep the star.

Right now, switching off the favourite of a loaded entry hands the current item over to the file item by loading the preset through it. The existing test pins this down: after the user edits, the sound goes back to "warm". For someone who unstars a preset mid-edit, this quietly undoes their work. Overwriting a starred preset behaves like deleting it. The rename test in the other suite expects the favourite list to be empty after "Other(3)" overwrites "Other". The cause is probably that removing the target file goes through the same path as a delete, and that path drops the favourite entry.

For unstarring, the manager should make the file item current without activating it, since activation is what loads. The client should see no new load, the sound should stay "edited", and isPresetModified should stay true. I considered saving and restoring the client state around a reload, but that still counts as a load and is more fragile.

For overwrites, the favourite id is a path, and that path still names a preset afterwards. It makes more sense to keep the entry on that path than to remove it and hope a later step adds it back. The id should stay exactly once. The favourites file must be written with the path in it at the time of the change, not just left correct in memory. A few edge cases need care:
- The overwriting preset could itself be a favourite under its old path. That id should then move or merge rather than produce duplicates. My cases don't star the source, so I should still check how rename updates ids.
- When the overwritten preset was loaded, the manager already steps to the next preset. That step should no longer take the star away.
- Whether the "keep both" answer is unaffected still needs a look.

The tests cover both routes to an overwrite with the answer set to overwrite: savePreset followed by renameTo "Round", and renaming "Warm" onto "Round". After each, Round.prs should hold the new bytes, the item should report isFavorite, the favourite ids should be exactly the Round path, and the favourites file should contain the quoted path. The unstar test checks that the loaded count is unchanged and the preset is still modified. The other rename test changes to expect the star on "Other".